Every test fixture creates its own scratch directory with a hard-coded "/tmp/..._XXXXXX" pattern and mkdtemp, then deletes it by hand in TearDown. The end-to-end fixture should get and clean up its scratch directory the same shared way as the other app-core test suites.

Right now SetUp in the EndToEnd fixture calls mkdtemp on a fixed /tmp pattern, asserts that it succeeded, and stores the result in m_dir. TearDown releases the engines, unsets MELODRIFT_AUDIO, and then calls fs::remove_all(m_dir). The settings, project and start-up fixtures repeated this same code, which tied all of them to /tmp and relied on each TearDown remembering to delete its directory. A shared testsupport::TempFolder member that owns the directory removes that duplication, so I am switching this fixture to it as well. The remaining cleanup in TearDown still has to run, so I drop only the remove_all call.

Order is the detail to get right. I declare m_folder before m_dir so that m_dir = m_folder.Path() is set after the folder exists. Both are ready before SetUp runs, which matters because the first thing SetUp does is build MELODRIFT_HOME from m_dir. Deletion now happens when the fixture object is destroyed, which comes after TearDown, so the engines are released before their files go away, just as before. How TempFolder creates and deletes the folder is its own business and still needs a look. A test should check that the end-to-end run still finds its home folder under m_dir.